The window registry is too forgiving. Registering a second window under a name that is already taken silently replaces the first. Asking for a window that no part of the program registered just returns null, and nothing checks that a factory really builds the class and name it was registered for. Each of these is a program fault that should stop the program at once, with a message naming the window and the classes involved, so tests fail loudly.

Tests also need a way to start from an empty registry. Window variants need a way to drop their inherited menus and build new ones.

Today the registry keeps a plain map from window name to `Factory`. `registerFactory` assigns into it, so a second registration under the same name overwrites the first without a word. `byName` looks up the loaded window first. Failing that, it looks up the factory and returns nullptr when there is none. Whatever the factory returns is added and loaded, even if it is a different class or carries a different `formName()` than the name it was made for. All of these cases are mistakes in the program, not in its use, and they surface far from their cause, usually as a null dereference.

I want each registration to remember the class it promises. I will store a small record of the class name and the factory instead of a bare factory. Comparing classes at runtime only needs the type of what the factory actually made, which `typeid(*made)` gives me since `Form` is polymorphic. For the message to be readable, as in "catalogues::Form6", I will demangle the type name with `abi::__cxa_demangle` and free the result through a `unique_ptr` with `std::free`. If demangling fails I fall back to the raw name. A template helper in the header can register `T` under `T::kName` with `className<T>()`, so callers cannot get the class string wrong by hand.

Registering a name twice becomes fatal. I use `try_emplace` so the first registration is kept and its class is available for the message, which names both classes. All construction goes through one `detail::make`. It stops when the name is unknown, mentioning the asked-for class if the caller gave one. It also stops when the made class or its `formName()` differs from the registration. `byName` calls it with an empty asked class. A typed lookup elsewhere can pass its class and call `detail::wrongClass` when the window it gets back is of another type. I considered throwing instead of stopping, but most callers would not catch, and `qFatal` turns the fault into a clear test failure with the message intact. So a single `[[noreturn]] stop` helper wraps `qFatal`. Because `byName` can no longer return null, the header comment that promises nullptr for an unknown window has to go.

Tests now register only the windows they use, for example `Probe` and `Guarded` in a fixture's `SetUp`. Registrations therefore must not leak from one test into the next, or the duplicate check would fire. I add `unregisterAll`, which destroys every window and then clears the map, plus `registeredClass` for inspection. The test fixture's teardown probably needs to call it, and every existing call site of the old two-argument `registerFactory` must move to the new form. That still needs a sweep across the project.

Separately, a window variant derived from another window needs menus that differ from its base. I will add `Form::clearMenus`. It empties `menuItems_` and calls `setMenuBar(nullptr)`, so the old bar leaves the window at once, taking its shortcuts with it, but is deleted later. That lets a menu command rebuild the menus of its own window without destroying the object it is running in. It returns early when there are no items and no menu widget. Afterwards it reapplies the client size in twips, because the window height changes when the bar disappears. The next `addTopMenuItem` should then create a fresh bar.

Tests should pin down several things: a duplicate name, an unknown name, and a mismatched factory each stop the program with the expected text; `registeredNames` and `registeredClass` reflect the registrations; `unregisterAll` leaves nothing behind; and after `clearMenus` the old items' shortcuts no longer fire while newly added menus work.